Whittle's FGN estimator (the standard method with the FGN model, and the aggregated method) uses a spectral density whose aliasing sum Σ_k |λ + 2πk|^−(2H+1) is cut at |k| ≤ 4. The terms left out bias the density, so the estimates of H and their intervals carry that bias. I want users to be able to ask for the density with the whole sum, chosen by an option in those two methods and noted in the report when used. The current truncated density must remain the default and give exactly the same results as now.

Today DensidadSinNormalizar adds the symmetric pairs for k = 0..4, halving the k = 0 term formed from both sides, and multiplies by (1 − cos λ)·K. The objective does the same through the table's precomputed logarithms ln|λ ± 2πk| for k up to 4, and VarianzaWhittleFgn derives the interval factor from DensidadFgn. Everything beyond |k| = 4 is dropped. With ex = −(2H+1), and H in about 0.4999 to 1.0001, ex runs from roughly −2 to −3, so near H = 0.5 the terms decay only like k^−2 and the missing tail is of order 1/k from k = 5. That is not negligible, and it depends on H, so it biases the estimate.

Simply raising the loop bound is the obvious fix the code suggests, but for ex near −2 the sum converges so slowly that reaching 1e-14 would need an absurd number of pow calls per frequency, repeated in every evaluation of the minimiser. No Hurwitz zeta routine is at hand either. So I sum the pairs k = 5..9 directly and the rest from k = 10 by Euler–Maclaurin: the integral a^(ex+1)/(−(ex+1)·2π), half the first term, and the Bernoulli corrections B2..B10 over (2j)!, with the odd derivatives of g(x) = (2πx + c)^ex built recursively as ex(ex−1)…·(2π/a)^r·a^ex. Starting at 10 keeps a = 20π ± λ large enough that five Bernoulli terms suffice. I do this for c = −λ and c = +λ and add. The domain is 0 < λ ≤ π and ex < −1; at λ = π both a stay positive, and DensidadSinNormalizar passes |λ|.

The choice must not disturb the historical path. I add the tail strictly after the truncated sum and only when the exact kind is requested, so the truncated arithmetic, including the order of additions, is unchanged and results stay bit-identical by default. The selector becomes an enum whose values match the dialog field RGDensidad, with kTruncada as the default argument everywhere, so existing callers compile untouched.

In the objective I have no λ itself, only the table's logarithms, so I recover it as exp(logs[0][j]). The rounding there is tiny relative to λ, and since the tail is a small fraction of the sum its effect on f is well below what matters; I note this in a comment rather than widening the table. The choice has to thread through both ObjetivoWhittleFgn constructors, both DensidadFgn forms, VarianzaWhittleFgn (so the interval uses the same density as the point estimate), and the three HurstWhittleFgn overloads. Elsewhere the aggregated estimator needs the same parameter, the method table must expose RGDensidad for the aggregated and standard methods, the report adds a line only for the exact density, and WhittleConParametro must accept a lambda instead of a plain function pointer. While here I also give the interval factor its shared named quantile constant; I should check that constant still equals the 1.96 the header documents.

Tests should pin two things. First, the nine central terms plus ColaFgn against reference values of λ^e + (2π)^e[ζ(−e, 1 − λ/2π) + ζ(−e, 1 + λ/2π)] computed to many digits, across the ends of the H range and λ from 0.1 to π, agreeing to a relative 1e-13. Second, that the exact objective, with λ taken from logarithms, matches the literal Σ I/f* from DensidadFgn with the exact density at several H, within 1e-12, on a simulated FGN series. Existing tests of the truncated path should pass unchanged.